Today, starting korav with a word it does not know, such as a typo, a command in the wrong case like BUILD, or an option placed before the command like "--data /firma build", probably opens the main window instead of saying the call is wrong. Scripts and users get no error and no exit code. Only a start with no words, or with options that Qt itself reads for a window, should open the window. Every other start should be handled as a command line, so an unknown first word ends with "Unbekannter Befehl : <word>", the hint to "korav --help" and exit code 2.

The start currently chooses between the window and the command line, and I suspect it only takes the command path when the first word is a recognised command name; anything else falls through to the GUI. So "frobnicate", "BUILD" or "--data DATA build" silently open a window. The usage parser already has the right refusal, "Unbekannter Befehl : …", and the Usage cases show it produces that for "bauen". Those words simply never reach it.

I will flip the decision. Instead of listing the commands that mean "command line", I will list what means "window": no words at all, or only words Qt consumes for a window. Those are options like -platform with its value, -style=fusion, -reverse, -session with its id, and -geometry with its size. I will put this test in one predicate, IsKoravCommand, taking the word list. Anything not fully consumed by window options counts as a command line and goes to the existing parser, which then reports the unknown word. Keeping the list of window options small and explicit means a new command never needs touching this check. A misspelt Qt option also lands on the usage message rather than a surprise window.

Edge cases to pin down: -platform without its value must count as a command, because the value is missing. A Qt option followed by a real word, as in "-reverse collect", is a command. Known commands like build, demo and --help stay commands. Case matters, so BUILD is unknown. An option before the command makes "--data" the reported word. The parser's usage cases should gain "BUILD --data DATA" and "--data DATA build". At program level, each unknown word should end with exit code 2 and exactly the two stderr lines naming the first word.